Every helper that descends into a folder tree (copying, removing, re-owning, pruning) has its own hand-written readdir loop with its own depth and item limits. The loops differ in small ways, and copying quietly descends into file systems mounted inside the source folder. I want tree walking and item removal to live in one shared filesystem layer, with staging built on it. A copy should refuse a mounted file system inside the source, and publishing should report a proper error for a named path instead of a bare errno.

Today the staging header declares stageCopy with a comment saying it is bounded by kMaxTreeDepth and kMaxTreeItems. Those constants live in the ownership header. The implementation has its own TreeCopy with a readdir loop over fdopendir, and it counts depth and items by hand. The header also declares removeItem, which removes a folder and everything inside it when the item still matches an expected stat. The collector support code keeps a separate pruneForeign recursion. publish returns an int errno that callers must turn into an error themselves. The duplicated walkers are the real problem. Each one reimplements descriptor handling, limits and error reporting, and the copy does not check for a nested mount.

The plan is to move removal into the platform filesystem layer (ItemRemoval) and have a single walkTree with a visitor that TreeCopy, foreign pruning and re-owning all implement. The limits move with it, so the stageCopy comment should say "walked by walkTree, with its limits" and stop naming the old constants. removeItem leaves this header, and its callers need to include ItemRemoval. I keep that include in the header because callers of staging probably still use removal alongside it. I could also keep the int-returning publish and only wrap it. But a [[nodiscard]] Status that takes pathForErrors keeps the EEXIST/EBUSY meanings and stops callers from ignoring the result. Every call site of publish has to be updated.

The edge cases are a mount point inside the source folder, which must fail with EXDEV named after the source; the depth and item limits, which are now enforced by the walk; and publish onto a taken name, which must replace nothing. Tests should cover each of these: a copy over a nested mount fails with EXDEV, publish onto an existing name returns an EEXIST error for the given path and leaves the target untouched, and a swapped temporary gives EBUSY.